The fuzz harness turns every remaining byte of its input into another engine reply, with no upper bound. A long input therefore becomes hundreds of replies, and each one costs a command when the launcher runs. Throughput drops on exactly the inputs the fuzzer likes to grow. Setting up those replies is also wasteful. I want a fixed, documented ceiling on the number of replies one input can supply, high enough for about a dozen passes. I also want queuing each reply to stay cheap, so every input runs fast.

Today the reply loop runs while input.Remaining() is above zero. It builds a record of kCommandRecordSize bytes from each form byte and pushes it onto replies. Each fake::Reply then receives an edit closure that captures its record by value. Copying a reply therefore copies a whole vector, and nothing limits how many replies pile up. I'll add a bound to the loop condition so it stops at 64 replies. I'll also put that limit into the header comment that describes the input layout, so seeds and the format stay in agreement. I prefer capping in the harness over relying on the fuzzer's max_len setting: the harness then works the same under any runner, and extra trailing bytes are simply ignored.

For the closures, I'll capture record.data() and copy kCommandRecordSize bytes. Every record is built at exactly that size, so the bytes written are unchanged. This is only sound because replies is fully built before the second loop starts, so its storage no longer moves. It also depends on replies living until the launcher has finished consuming fake::state.replies within this call. I still need to confirm that nothing reads those closures after LLVMFuzzerTestOneInput returns, probably through a reset of fake::state at the start of the next input. A short comment will record that reasoning.

A test should pin two things. An input with more than 64 reply records must queue only 64. An input with fewer must behave exactly as before, with each reply writing the same record bytes it wrote previously.